Building the quick/deep scan folder-merge code fails, or at least warns, because members of the packed scan-log record (`FoundItemRecord`) are handed straight to things that take a reference: map lookups, identity construction, set inserts, test assertions. I want these places to build cleanly and behave in a well-defined way. Folder hiding and renaming must not change, and the record layout must stay as it is.

`FoundItemRecord` sits inside `#pragma pack(push, 1)`, so fields such as `key` can be misaligned. In `MergedFolders` and `ApplyFolderMerge` I build a `FolderIdentity` from `r.Engine()` and `r.key`, and then pass it to `merge.hidden.count`, `merge.names.find`, or a local `id`. `FolderIdentity` is probably a `std::pair` or something like it, and its constructor takes its arguments by reference. That binds a reference to a packed field, which the compiler rejects or warns about, and a misaligned read through that reference is undefined.

I don't want to unpack the struct, because that changes the record layout. Changing `FolderIdentity` to take values would also touch every other user. So at each call site I pass a prvalue copy, `uint32_t{r.key}`. The braces also refuse any narrowing if `key` turns out wider than 32 bits. The same pattern belongs in `QuickFolderNames`, `QuickNameOf`, the lost-letter guessing (`recordNumber`) and the `EXPECT_EQ` checks in tests. A comment next to the struct will tell the next person why. Behaviour should be identical: the same identities are compared and the same folders are hidden or renamed. A test should confirm that a folder found by both quick and deep scans is still renamed or hidden as before, and the code should build under a compiler that diagnoses packed-field bindings.